Duplicate removal trusts too little of what it sees on disk. A copy whose status simply cannot be read (no permission, an I/O error, a link on the way) is treated as already gone and reported as removed. A "kept" copy that is really the same file as one being removed, such as a hard link, counts as a surviving copy. A file swapped for another of the same size and date passes the check. And a user who deliberately selects every copy of a group cannot remove them all. Removal should report only what actually happened, and honour the "allow removing all copies" setting.

Today the planner builds, for each selected copy, a list of keepers. These are the other copies of its group that are not selected, not in the run, and not under anything the run removes. Before touching a copy, checkBeforeRemove asks fileExistsAtPath and calls the copy Vanished when that says no. It then asks isUnchangedOnDisk of the copy and of the keepers, and requires one unchanged keeper. After a permanent delete or a failed trash move, the same fileExistsAtPath decides success. The flaw is that "does not exist" and "cannot be looked at" collapse into one answer. EACCES or EIO on the path becomes Vanished and is reported as removed. A failed trash move on an unreadable path also counts as success.

I want three answers about a copy, not two: gone, changed, or unreadable. ScannedCopy gets stateOnDisk. It reports Gone only for ENOENT/ENOTDIR on the copy's own path, and Changed when the path goes through a symbolic link. It compares the recorded device, inode and change time, so a file replaced by another of the same size and mtime is Changed. Anything else is Unreadable with the errno, which falls back to EIO. checkBeforeRemove passes that errno out. An unreadable copy still needs a keeper, unless all copies are allowed, and only then becomes Check::Unreadable. I could have kept fileExistsAtPath and added an errno check at each call site, but the same three-way distinction is needed after every removal attempt too. So I wrap it once as isGoneFromDisk, which also tells whether the path was unreadable rather than reached through a link.

An unreadable copy fails with its reason in failUnreadableItem. For a permanent removal, a permission error is offered to the privileged tool first. The tool now receives an identity of the scanned copy and checks the item against it. Without an identity, usingRootRemovePathWithPrevRemoveError refuses. The disk still has the last word on the outcome. Seen gone is success. Still unreadable counts as success only if the tool said it removed the copy. Empty folders get the same treatment: the identity comes from the open parent fd and name. The lookup switches to PathAtNoFollow, and its error now reports ELOOP for a link, or the resolver's own error, instead of a stale errno.

In the planner I split the group into copies that go and copies that stay. A staying copy that isSameItemAs a removed one is not a keeper, because it is the same file under another name and keeps nothing. The planner also records whether nothing in the group stays. Combined with Settings::allowRemovingAllDuplicateCopies, read once when the run starts so a later toggle does not change a confirmed run, that sets allCopiesAllowed. With it set, the keeper check is skipped. Only a group whose every copy the user chose qualifies. A copy that stays only because it was filtered out still blocks, since anyStays counts it.

Elsewhere, ScannedCopy::snapshot must copy the scanned identity, and collectOnDisk must pass readdir/openat/fstatat errno values back. The header gains the Check value and the new member. Those pieces are probably already underway. I still need to look at how rootRemover validates an identity.

Tests should pin down several cases. A permission-denied file is not reported removed, and its error carries the errno. A same-size, same-mtime replacement is Changed. A hard link as the only unselected copy yields NoOtherCopy. An all-selected group is removed with the setting on and refused with it off. A path with a symlinked parent is Changed, not Vanished. A tool success on a still-unreadable path counts as removed, while a failed trash move on an unreadable path does not.